The test database helper has a second read path: QueryText goes through its private writer connection, separate from the connections the tests exercise. The connection tests use it to count rows and to wait for a terminated PostgreSQL backend to disappear. That duplicates query logic for both engines. Tests should read values only through the library's own connections, and the helper should keep just its statement-running role.

In the connection tests, QueryText is used in two places. One is the row-count check after the isolation test. The other is the loop that polls pg_stat_activity until the terminated backend is gone, trying up to 200 times with 10ms sleeps. Behind it, the helper's Writer carries its own SQLite and libpq code to prepare a query, read the first column and map NULL to "". Once nothing calls QueryText, I can drop it from the helper's header and implementation. The recordset test's lock check also calls it, so that call has to change at the same time. The direct gtest include in this file can go too, probably because a shared test header already provides it; I still need to confirm that.

For the row count, I read through the connection under test with Scalar. It has just done the writes and its refused statements, so reading through it also shows the session is still usable. The polling loop is different. It cannot use a pooled connection, because the pool is exactly what the test is checking, and one extra pooled session would upset the PooledConnectionCount check. So each poll opens a client on the pooled string with Pooling=False added. The test should still confirm that the pool count stays 0 and that the backend pid changes.